The root-run tests of the network helper only cover a clean machine and the happy paths. They still expect the engine's settings file in the state folder and an empty ruleset after `down`. The helper's behaviour has moved on, and the tests should pin down the rest of it: busy local ports, DHCP-pushed routes, overlapping subnets, containers behind a bridge, a firewall reload, other users and the locks, a stalled caller, Ctrl-C during `up`, and a program already listening on the SOCKS port. Each case should end with traffic through the tunnel and the router counting nothing outside it.

Today the file drives the helper through a local `netd` wrapper. It checks that bad verbs and bad documents are refused, that traffic and DNS go through the tunnel, and that fail-over works. It also checks that killing the engine blocks traffic and that `down` leaves nothing behind. Two of its checks describe a layout the helper no longer has. The engine's document is asserted to be `engine.json`, mode 0640, owned by root with group vemko-engine. `downLeavesNothing` asserts that this file is gone and that `nft list ruleset` is empty. `enginePid` reads all of `engine.pid` as one number. The scenarios all assume an empty machine, so nothing checks ports in use, extra routes, containers or rule reloads.

The engine now gets its document on standard input from a memfd. I check that `/proc/<pid>/fd/0` points at one. The state folder is 0700, every file in it is 0600, and only the published `.status` file beside it is 0644. A small `mode()` helper replaces the inline stat. `engine.pid` now holds more than the pid, with fields separated by a space, so reading it belongs next to `helperStateFolder` in the topology support. There the folder key is computed by the helper's own namespace-key function inside the namespace, not from the inode. The test calls `helperEnginePid` from there. I rename the local wrapper to `vemkoNetd` because the file now includes the helper's `Ports.h` and uses its `netd::preferredPorts`. A free function called `netd` would read badly next to that namespace.

Next, a harder machine for the main test. Before `up`, I start socat squatters in the client namespace, one on UDP 5353 like avahi and one on the preferred redirect port. I wait up to 20 seconds for `ss` to list both. Then I add a `proto dhcp` route for 10.203.0.0/24 on vkc0 and a second address, 10.201.0.130/25, on the same interface. The existing checks then have to pass unchanged. I remove all of this in `downLeavesNothing` so that later tests start clean. `m_squatters` is a member so it outlives the first test.

For `down`, an empty ruleset is too strict now that the topology masquerades a container bridge. I only require that no table named vemko remains. I also require that `route_localnet` is back to 0. A new container test checks that TCP and DNS from the container go through the tunnel. It checks that an odd UDP port gets "unreachable" at once, and that `leak4` and `lan_dns` stay at 0. The flush test runs a loop of curl and dig in the client namespace and flushes the ruleset ten times. After each flush the table must come back, and the `tunnel` counter must rise past its value before the flush. That shows traffic resumes through the tunnel, not merely that the table is back. The leak counters must stay at zero throughout.

The new tests each check one edge of the verbs. Running as nobody, `flock -n` on `verb.lock`, `supervisor.lock` and `state` must fail. A caller that writes 40 bytes and never closes its input must not block `down`. It must be left running while `down` returns, then end with exit code 3 and "did not end in time". For Ctrl-C, I poll `.status` for "starting", send SIGINT, and retry up to ten times until one attempt exits with code 7. Whatever the outcome, the status and the presence of the table must agree. A socat on 127.0.0.1:10808 makes `up` fail with exit code 6, naming the port as "held by another program", and leave no table and a "down" status.

In the support code, `down()` also has to delete `<folder>.status`. `curl` and `dig` take a namespace argument so the container can be targeted. The container namespace and its bridge setup in the topology script probably need a look.